The lane transform in the cipher code relies on compiler-generated multiversioning, which probably does not build or load on every toolchain and platform we target. It should build and run everywhere, still use AVX2 where the CPU supports it, and produce identical output on every path.

Right now the function template TransformLanes has a target_clones attribute with "avx2", "sse4.1" and "default". The compiler emits one copy per target and picks one at load time, which probably goes through an ifunc-style resolver. That mechanism is not available on every platform or compiler, and it is attached to a template instantiated for both kEncrypt values. The simplest fix inside this function would be to guard the attribute with macros. I would rather make TransformLanes a plain portable function, with independent lanes the compiler can auto-vectorise. I then write an explicit AVX2 routine with my own runtime CPU check, and it hands the leftover tail back to this portable form. The separate SSE4.1 clone goes away.

The important invariant is that state advances exactly as it does now. That includes inputs shorter than kLanes, which skip the lane setup, and the tail after the last full vector. Tests should compare the output and final state from the AVX2 path, the portable path and a byte-at-a-time reference. They should cover encrypt and decrypt, at sizes 0, kLanes−1, kLanes, kLanes+1 and several larger non-multiples.